Reading a journal run's rows back (for example to undo a run) still filters RunRows by the Run column. Now that each run's rows occupy their own range of the sequence key, this lookup should use that range, so it stays fast and agrees with how the rest of the journal finds rows.

Today journalRows selects TableName, RowKey, Change, OldValues and NewValues from RunRows where Run equals the given run, ordered by Seq descending so changes can be replayed backwards. Elsewhere, the triggers now give each row its Seq from journal_row(), within a block that JournalValues::firstRowOf(run) marks out. The history readers, the totals count and the pruning of old runs all select with Seq >= firstRowOf(run) AND Seq < firstRowOf(run + 1). A filter on Run probably cannot use the key, and it would also be the one place that still relies on the Run column. So I bind those same two bounds here and keep ORDER BY Seq DESC.

The upper bound is exclusive, so the next run's first row stays out. Rows from a run that never finished still fall inside its range. A test should journal two runs one after the other, read back the first, and get exactly its rows, newest first, with none from the second.